Saving to an existing file asks two different replace questions. If the name was typed with its extension, the GTK file dialog asks with its own Cancel/Replace box, which considers only the name as typed. If the name gains the default extension afterwards, Vext asks its own Yes/No question. Users should get one question, Vext's, every time, including for a name typed with a sub-folder. Separately, every file dialog is titled "Select a file", so the user cannot tell a report save from a results load. Each dialog should carry a title naming what it does.

Right now AskPath builds every wxFileDialog with wxFileSelectorPromptStr as its title. For saves it sets wxFD_OVERWRITE_PROMPT whenever the request has overwritePrompt. After the dialog closes, the typed path goes through WithDefaultExtension. Vext's MayReplace question runs only if that changed the path. So GTK answers for names typed with their extension, and Vext answers for the rest. The two boxes differ, and GTK's is about the name as typed, not the file actually written. The current test even expects no Vext question for a typed "sub/victim.cpu" that already exists.

Instead of patching around GTK's prompt, I'll stop asking GTK at all. AskSavePath will pass plain wxFD_SAVE. AskPath will take an askReplace argument, and when it is set, MayReplace will judge the final chosen path whether or not an extension was appended. Open dialogs pass false. Save dialogs pass request.overwritePrompt, so callers that never wanted the question still don't get it. MayReplace probably checks that the file exists first: the "new" case in the test expects no question. I need to confirm that it does, or every save would ask.

For titles, FileDialogRequest gets a title. AskPath uses it when it isn't empty and falls back to wxFileSelectorPromptStr otherwise, so a request made without one behaves as before. The request constructors (SaveAs and Open) need to accept it. The callers should pass meaningful text, such as "Save Processor Report" for the processor report and "Load Results" when loading result files. The bench page's save probably needs its own, with "Save Results" as the likely choice. The bench page test that logs the requests should print the title, and its golden file will change with it.

The prompt test should check that the save dialog arrives titled "Save Results" and without wxFD_OVERWRITE_PROMPT. The typed sub-folder path to an existing file should now be asked, with Yes keeping the path. An existing "victim.cpu" typed with its extension should be asked too, and answering No must return nothing. The existing cases, an extensionless name answered No or Yes and a new name not asked, should still pass. The processor report test should check the new title.